In the Styles browser, the caption-writing button pops up a plain menu that the view builds itself. The menu cannot explain why English is unavailable or why native scripts cannot be picked yet. The translation status row under it is inert: its buttons do nothing, and it never shows a running translation, a failure, or that cuts have made the translation stale. The button should ask the owning window to open the proper writing sheet, with enough context to explain each choice. The row should follow the editor's translation state and act on it. Tests should cover both.

Today StyleBrowserView wires the writing button to showWritingMenu, which fills a QMenu with every CaptionLanguage. It adds English only while a translation is stored and calls setCaptionLanguage on a pick. The TranslationStatusRow is built with two empty callbacks. refreshWriting pushes it a fixed status that only carries usesTranslation(), so it cannot show running, failed or stale states. Its button has nothing to call even when it is visible. There are two causes: the view owns a menu it cannot enrich, and the row is cut off from the editor.

For the writing button, I don't want the browser to build a dialog itself. The sheet belongs to the window, and the EditorView test expects to find a ScriptPicker as its child. So the constructor takes an OpenCaptionWriting callback, and a click hands it a CaptionWritingRequest plus the browser as parent. The request carries the current selection, whether native text exists, the editor's translationUnavailableReason, and an onSelect that sets the writing. The owner then decides how to present it. When no callback is given, the click does nothing. That is probably fine for bare tests, but I need to check the test helper `open()` and any other constructor callers, since the signature changes.

For the row, I give it real actions. Dismiss clears the error through setTranslationError(std::nullopt). Translate Again calls translateToEnglish. I also connect translatingChanged, translationStatusChanged and translationErrorChanged to a new refreshTranslation, which refreshWriting also calls, so the row tracks the editor rather than a snapshot. The row already chooses the first state that holds, so the view only has to feed it accurate inputs.

The edge cases shape the tests. When setCaptionLanguage("english") is refused with no stored translation and no translator, the row should show exactly the editor's unavailable reason, and clicking the button should dismiss it. Before any native text exists, asking for the sheet should report nativeAvailable false. After a word gets native text, it should report true. Calling onSelect("latin") must clear captionLanguageID. For a stored translation whose basis matches, the row reads "Translated on this computer. Fix any word in the transcript." and offers "Translate Again". Without a translator, that button yields Translator::notInstalled, the button turns to "Dismiss", and clicking it clears translationError. Deleting a word afterwards makes the note say "You've cut since translating: translate again to match."

To test a run that is in progress, I need a translator that never finishes. A small SilentTranslator that reports installed and supported but returns no responses is enough. After installing it and clicking, translating() should be true, the text should read "Translating to English…", and the button should be hidden. Then I wait for translationJob, fail it with "Couldn't translate.", uninstall the translator with install(nullptr) so other tests are unaffected, and check that the failure text shows. Dismissing it and going back to Latin should leave the row hidden.

The test file needs platform/Translator.h for the Backend interface. The existing script-switching test also gains the reason check and the dismiss click. Separately, an EditorView test should cover the sheet from the window side: with no native text, English is disabled with its reason shown and native rows cannot be picked; with native text, picking Hindi sets it and closes the sheet.